The pitch-shifter (tonhöjd) and scratch effects in ChaosRack::runEffects are costly per block. Each sample calls std::sin or std::cos separately for the pitch heads' crossfade gains and the scratch speed swing. With these effects on, the per-sample trig calls eat real CPU in the audio callback. I want these transcendentals computed once per chunk, in bulk, so the effects cost less. The audible result must not change: gains and scratch positions should match today's output to float precision, and samples where an effect is resting must behave exactly as they do now.

Today the pitch loop sets, for each sample where rd.on[j] is true, rd.gain[j] = std::sin(pi * tonPhase) and rd.gain2[j] = std::sin(pi * phase2). Samples that are off never write gain at all. Later, in the scratch block, each sample that isn't skipped calls std::cos on 4π · inBeat · beatsPerSample to shape the speed. These calls sit inside per-sample branches, so they can't be vectorised. The file already has sinBlock and cosBlock that work over a whole buffer, and I want to use them.

For the pitch heads I'll store the argument (pi * tonPhase, pi * phase2) in the gain arrays and run sinBlock over rd.gain and rd.gain2 in place for all n samples after the loop. The catch is that off samples would feed stale contents into the sine. So I set rd.gain[j] = rd.gain2[j] = 1.0f up front for every sample. That is a plain argument, and its result goes unused because rd.on[j] is false and the later loop only reads the gains where on. This is the same thing the code already does when it sets rd.delay to 1.0 as a default. Branching around the block call would defeat the point. For scratch I fill a local swing[chunkSize] array with the float argument and call cosBlock. I only do this when anyAbove(scratchFx, 0.0f), so a fully idle effect pays nothing. The threshold is zero rather than the 0.01 `active` test because scratchPosition is updated whenever sc isn't skipped, not only when active. I should still confirm that the skip condition inside the loop can't let a sample through to read swing[j] when no scratchFx value is above zero.

A test should run both effects over a chunk with the pitch mix toggling on and off mid-chunk and scratchFx ramping from zero. It should compare gains, the scratch position and the output against the per-sample std::sin/std::cos path within a tight float tolerance. The block functions' accuracy must hold for arguments up to π and for the cosine argument range.